The call-gathering part of the evaluator has become awkward to read. The specialised paths for either, if and one-argument functions sit ahead of the refinement helper they rely on, so that helper needs a separate forward declaration. An internal namespace is also closed and reopened for no reason. On top of that, the comment on the entry point that picks a gathering path claims it needs no frame and hands over with a jump, which nothing guarantees. I want the code ordered so it reads top-down and the comment to state the real purpose. Behaviour must not change.

The anonymous namespace currently opens with run_branch. Next come literal_argument, gather_either, run_if, gather_if, call_with_one and the two shape checks, plain_either and plain_if. Only after them come gather_quoted and the code that leads up to finish_refinements. Because gather_if calls finish_refinements to pick up an /else written after its arguments, there is a bare forward declaration of finish_refinements just before gather_if. Further down, after the declaration of gather_and_call_general, the namespace is closed and at once reopened before gather_small. Neither of these is wrong, but both suggest the file grew by insertion and was never tidied.

The simplest fix for the ordering is to move the whole group of fast paths, from literal_argument through plain_if, to just after the definition of finish_refinements and before the namespace closes ahead of init_call_shapes. That lets the forward declaration go. I could instead move finish_refinements and gather_quoted upward, but they belong with the general gathering machinery. The fast paths are the specialisation layered on top of it, so putting them after reads better. None of the moved functions is needed by the code between its old and new position, since gather_quoted and finish_refinements do not call them. plain_either and plain_if are probably used by init_call_shapes, and that still comes after them. I will check that nothing else in the block between relies on the moved names before moving them.

The namespace closing and reopening around gather_small serves no purpose. Only the empty close-and-reopen goes. gather_small and gather_and_call_general keep internal linkage because they are still inside an anonymous namespace.

The comment on gather_and_call says it needs no frame and hands over with a jump. That is a statement about the code the compiler emits, and the source does not enforce it. The actual reason each gathering path is its own noinline function is that the general gatherers carry large local frames, which the common short calls should not pay for. I will reword the comment to say that, and leave out any claim about tail calls.

This is a pure reordering. Every function body stays as it is: literal_argument's self-evaluating check and its refusal when a word follows, gather_if's four-slot argument array with none in the /else slots, run_if's check of total greater than 3, and the exact parameter shapes plain_either and plain_if accept. Overload resolution cannot change, because each moved function has only one declaration. Default arguments or attributes on the forward declaration could matter, but the declaration has none, so removing it loses nothing.

Behaviour is meant to stay identical, so the existing evaluator tests are the main check. If coverage is thin, tests should pin down the following. either picks the right literal block and runs only that one. if with a false condition returns none. if followed by /else and a block runs the else branch. A branch written as a word or expression, rather than a literal, is still evaluated. A literal followed by a word is not read in place, so an operator after it still applies. A one-argument user function called through call_with_one still receives its evaluated argument. The build should also confirm that init_call_shapes still sees plain_either and plain_if.